The wave reader tests wrap the shared test header builder in a local helper that only pins the sample rate at 8000 and reorders the arguments. Anyone reading a case has to look up two signatures to know which number is the data size and which is the block align. The shared builder should be called directly, so the tests read the same way as the other suites that use it. What each test checks must stay the same: same bytes, same expectations.

Right now the file defines Header(channels, bits, blockAlign, dataSize), which just forwards to test::WaveHeader(channels, 8000, bits, dataSize, blockAlign). Its argument order differs from the shared helper's: blockAlign comes before the data size here and last there. It saves one argument and costs an extra signature to remember. It is used in three places: the DataSizeIsTakenInWholeFrames table loop, FieldsBeyondTheTagsAreTakenAsTheyCome, and the "good" baseline in NonCanonicalFilesAreRefusedAndLeaveTheWaveAsItWas.

I'll delete the wrapper and call test::WaveHeader at each site with 8000 written out. In the table loop, block align is deliberately varied per case, so I pass c.blockAlign explicitly and keep c.declared in the data-size slot. In the other two tests the header is a plain mono 16-bit one with block align 2. That is what the shared helper probably derives when block align is omitted (channels × bits / 8). So there I use the four-argument form, test::WaveHeader(1, 8000, 16, 4). I should confirm that default in the helper's declaration before relying on it. If it differs, the byte offsets the later tests overwrite would still line up, but the "good" file might stop being canonical.

No new test is needed. The existing expectations stay as they are and act as the check: frame counts, byte sizes, and the refusal of altered files must all still hold. If the default block align were wrong, the baseline assertions in the non-canonical test would probably fail first. This matches similar tidying in the settings-store and schedule-file tests, where separate cases are folded together.